Two SSSE3 pixel converters carry the same byte-interleaving code. One turns 15-bit pixels into RGB bytes and the other into BGR bytes. Each has its own four shuffle masks, its own two-part store and its own long comment explaining the layout. The tables are identical apart from which channel is called first. That makes them tedious to read and easy to let drift apart if one is ever fixed and the other is not. The interleave should exist in one place that both converters share, and their output must stay byte-for-byte the same.

In convert15ToRgbSsse3, each pass of the loop loads eight 16-bit pixels and builds red, green and blue as 16-bit lanes. It ORs red with green, which already sits in the high byte, giving the bytes r0 g0 r1 g1 and so on, while blue sits alone in the low byte of each lane. Two pairs of shuffles then merge these into r0 g0 b0 r1 g1 b1. The first 16 bytes go out with an unaligned store and the last 8 with a 64-bit store, after which source moves on by 16 and destination by 24. The converter that writes BGR uses the same four mask constants under different names, because its pair is blue|green and its lone channel is red.

Since the masks do not care which colour is which, I want a single helper that takes the combined two-channel vector, the lone third-channel vector and the destination pointer. The helper writes exactly the 24 bytes. I call it StoreInterleaved24 and put it in a shared header, PixelInterleave.h. Each converter then only states which pair it passes first, in a one-line comment. I considered a helper that takes the three channels separately, but both callers already build the OR'd pair differently, so letting each caller do the OR keeps the helper as small as possible. The helper must be compiled for the ssse3 target just like its callers, or _mm_shuffle_epi8 will not inline into them. The header is included only inside the __x86_64__ block, next to immintrin.h.

The tail loop stays as it is, and so do the loop bounds (i + 8 <= count). The write still lands 24 bytes per 8 pixels and never goes past them, because the second store is still only 8 bytes wide. The other converter file needs the same include and call swap.

Tests should check both converters against their scalar paths. They should use pixel counts below 8, exactly 8, and 8 plus a remainder, and include patterns where every channel is all ones or all zeros. That pins down the byte order and confirms that nothing is written beyond 3 × count bytes.